When a library is pulled out of a downloaded JNLP archive, the extracted bytes are accepted as soon as a stored entry has been copied or a deflated entry has inflated without error. Nothing compares them with what the archive's central directory says the entry should be. A truncated or corrupted entry whose bytes still come out of inflate would then be installed as a damaged library. Extraction should accept an entry only when its length and CRC-32 agree with the directory. It should log a clear warning when they do not.

Right now `forEachZipEntry` reads the method, the compressed and uncompressed sizes and the name from each central directory record, but not the CRC-32 field at offset 16. In `extractZipEntry`, a method-0 entry is copied into `out` and a method-8 entry is passed through `inflateRaw` with `entry.uncompressedSize`. Either way `found` becomes true with no further check. So the declared checksum is never looked at, and the declared size may only be a hint to inflation.

I'll read `crc32` into `ZipEntryInfo` (the struct needs the new field) and add one helper that both branches call instead of setting `found` directly. It first compares `bytes.size()` to `uncompressedSize`, which is cheap and gives a useful message with both numbers. Then it runs zlib's `crc32` over the buffer and compares the result to the declared value. Casting the size to `uInt` is fine because sizes come from 32-bit fields, so an entry cannot reach 4 GiB. I'll use `logText` for the entry name, as the other warnings here do.

Checking in one place for both methods is better than trusting inflate's own end-of-stream, because a stored entry has no integrity check of its own. If the check fails, `found` stays false and the caller treats it like a missing entry.

The test zip builder computes the real CRC, so it needs a way to declare a wrong one; an optional declared CRC next to the existing declared uncompressed size fits. Tests should cover these cases:
- a stored entry and a deflated entry that both pass;
- an entry with a wrong declared CRC that is rejected;
- a size mismatch that is rejected, which the declared-size option already allows.